The socket transport can be held up by a misbehaving or dead server. A reply whose header announces an absurd size, such as nearly 2 GiB, is accepted, and the client keeps reading until the data runs out or the wait ends. The read time-out restarts on every piece that arrives, so a peer that sends one byte now and then can keep a call alive indefinitely. An idle link to a server that has vanished is never noticed. What is wanted: refuse oversized headers as soon as they arrive, bound each call as a whole, and detect dead servers within minutes.

Today ReceiveBlock reads the header and then reads the announced data through ReadExact, which calls ReadSome in a loop. Each call to ReadSome passes the same timeout_ms to socket.Receive. The wait is therefore per read, not per answer. A peer that drips one byte just inside the time-out resets the clock every time, and the call never ends. The announced size has an upper bound only where it turns negative ("Invalid data packet"). A header claiming 0x7FFFFFFF bytes is taken at its word. The pieces grow with what has arrived, so memory stays bounded, but the client waits for data that will never come. Nothing in the transport asks the OS to probe an idle link either, so a server that disappeared without closing stays "connected" until the next call times out.

For the wait, I'll turn the per-read time-out into a single deadline for the whole call. A small Deadline object records the end point and reports what is left: -1 when unlimited (a negative time-out) and 0 once the end has passed. ReadSome raises "Timeout reading from socket" when nothing is left, before it even tries to read, and otherwise passes the remainder to Receive. The send side gets the same treatment. A block goes out in fixed pieces, each bounded by what is left of the call's time, so a server that does not read cannot stall the send either. The setter's name should then say "call deadline" rather than "read time-out", and the callers that set it need a look. The balanced connection's stuck-server time-out should reach this deadline for socket and HTTP connections alike.

For the size, ReceiveBlock takes a maximum and checks the header against it before reading any data. It throws ESocketConnectionError with "Data block too large: N bytes, at most M". Checking first is the point. Refusing after reading would still mean waiting out the deadline on a peer that holds the link open. The cap has to stay above sizes the existing tests treat as legitimate-but-truncated. I'm moving "huge size, little data" and the allocation test down to 200 MiB (0x0C800000), which must still be under the cap and still fail with "Error reading from socket". The peer side should refuse oversized calls the same way, at the header.

For dead servers, every link the transport opens gets SetKeepAlive with an idle time, interval and count. I'll keep idle + interval × count within 180 seconds so a vanished server is found in minutes. This touches the os::Connection interface, and its fakes and real implementation need the new method.

Edge cases: a zero deadline has to fail at once, not block. Values just over the cap and the 0x7FFFFFFF extreme should both be refused. A header split across reads must still work under one deadline, which the split-header test covers. Left() clamps to zero, so a negative remainder never reaches Receive and gets read as "unlimited".

Tests should pin down several things. Both an over-cap size and 0x7FFFFFFF are refused with the exact message well before a 10 s deadline, while the server keeps the link open. A server trickling a 48-byte answer at about 40 ms per byte fails at the 400 ms deadline, not later, with "Timeout reading from socket". Under a fake network, connecting records the keep-alive triple. The renamed deadline tests should keep bounding both receiving and sending to a server that does not read.